When several badges are read while the program is busy with an identification or judgement, the readings are not handled one by one. For line readers (HID, general), every line that arrived during the wait ends up in one buffer and is decoded as a single garbled reading. For timed readers, consecutive bursts run together. Only one reading is handled when the wait ends, and bytes that reached the port during that handling can sit unnoticed. Every badge read during a busy spell should be handled afterwards, separately and in order, so that no badge is merged with another or dropped.

Today `BadgeReader` collects bytes in one `ReaderBuffer` while held. `handleOrDefer` only sets `m_deferred`. `release()` then calls `handleReaderBuffer` on whatever piled up, once. `handleHid` and `handleGeneral` check `endsLine` on the whole buffer and then `take()` all of it. Two badges swiped during a judgement therefore become one string, like "A\r\nB\r\n". `cleanReaderLine` turns that into something that matches nobody. In `timerFired`, a timed reader's burst that ends while held also stays in `m_buffer`, and the next burst is appended straight onto it. On the window side, `ProxReader::handleResult` ends with `releaseWhenFree()`, which yields at most one more reading per release. The port also does not announce bytes that arrive while its own receive event is still running, so those can wait until the next swipe.

I want each reading kept as its own unit. For line readers, the natural unit is a line. I will give `ReaderBuffer` a way to tell whether a complete line is present and to take just that line, leaving the rest in the buffer. A scanner first skips line-end bytes left at the front: a CR LF can be split across two receive events, and the LF is taken with this reading. It then scans to the next CR or LF and swallows the whole run of line ends. If the scan reaches the end of the buffer, it reports a line only when `endsLine` says the buffer ends one. In that case I fall back to `take()`, so behaviour for a single reading does not change.

For timed readers, a line split does not help, because the burst boundary is the delay itself. So when the timer fires while held, I move the buffer's contents into a queue of bursts instead of deferring. That keeps the next burst from running into it. `configure` must clear that queue instead of the old flag. I will expose the count of waiting bursts for tests.

`release` then returns one reading per call. It first drains queued bursts. A burst that decodes to Waiting or None is noise, so it is skipped and the next burst is tried. After the bursts, it looks at the live buffer. Modes that handle on receive decode it, and the line handlers now take a single line. Delay modes start their timer if bytes are present and no delay is pending, just as a receive event would have. `release` takes an optional reader callback so it can fetch what the port holds but never announced. That fetch happens only for modes that read on receive, and nothing happens at all if the mode has no port settings.

The window has to loop, since one release now hands out only one reading. `act` will apply the port step, then handle the result. If a reading was actually taken, it checks whether it is busy again: if so, it holds and stops; otherwise it releases again. `handleResult` therefore returns whether something was taken. Ignored counts as taken, while Partial, Waiting and None do not. The port-step part moves into its own function. Busy should also cover `program().reading.Judging`, because a judgement can let events run while it waits.

Tests should check the following. Two lines arriving while held come out as two readings, on two successive releases. A CR LF split across appends does not produce an empty reading. A partial trailing line stays buffered. Separate timed bursts stay separate, and a short noise burst is skipped. `configure` empties the queue. The release callback picks up unannounced bytes.